The Favorites menu lets users add the current page and import or export bookmark files, but there is no way to organise the folder. Users cannot move links between folders or delete entries from one place. An Organize Favorites command is wanted, on Ctrl+B next to Add to Favorites. When it closes, the menu and the favorites bar tree should show what changed.

At present the feature class declares addFavorite, importFavorites, exportFavorites and setColumns. The constructor builds the FavoritesTree with a lambda that reports the current page's URL and name. The tree already removes entries, moving them to the desktop's trash where it can. It also checks for names that are taken when compared without regard to case. Both checks are local helpers inside the tree. The new dialog needs the same rules, so they probably move somewhere both can share rather than being copied.

I will add an organizeFavorites entry point. Both the menu action and a new organizeRequested signal from the tree will reach it. The current-page lambda becomes a small helper so the dialog can get the same callback. When the dialog closes, the menu and tree are rebuilt through RefFavMnu.

Tests should pin down several things. A moved link keeps its address. A move onto a name that differs only in letter case is refused and the user is told. A folder is not offered as its own target. Organising through the feature rebuilds the menu.